The blinking "Activated" labels on the LFC, QTH-Lamp and SHT alarm forms each repeat their message text and hard-code a separate count of spaces for the blank phase. These must be kept in step by hand. The blank should always match the message's width without anyone recounting characters.

Today each pair of timer handlers, such as ControlLfcAlarm's Timer5_Timer and Timer6_Timer, alternates between two states. One sets the label to a literal message. The other sets it to a QString of N spaces, with N typed in by hand (13, 18, 29). Each handler then swaps which timer is enabled. The counts happen to equal the current string lengths, including the trailing space in the SHT text. Nothing ties them together, though, so editing a message silently breaks the blink width. The toggling code is also the same in every form.

I'll give each file a single ActivatedText constant and move the toggle into a shared header. showBlinkText and blankBlinkText will take the label, the text, the timer to stop and the timer to start. The blank phase will derive its width from the text length, so the hand-typed counts go away. The argument order must keep the existing behaviour: the timer that just fired is disabled and the other one is enabled. Other forms with the same blink pattern probably need a look too. A test should check that the blank caption is all spaces and exactly as long as the message, and that the timers swap correctly.